The result table marks rows as 异常 but never says why. Someone checking a run cannot tell whether a line failed because of a server error or because the first result was another address, and neither the table nor copied rows show the reason. The table should tell the reason on demand: in the tooltip of an 异常 cell, and in a 原因 column that is hidden at first and can be turned on from the table's and the headings' context menus. Copied rows should carry the reason last. Separately, the columns should fill the viewport exactly whenever the viewport's width changes.

Today the table holds a sort-and-filter proxy over the model, tints 异常 rows, and copies rows as tab-separated text with a heading line. The model probably already knows why a row failed, and the page traits probably name a reason heading. Nothing in the view exposes that reason. I want a checkable action, "显示异常原因", created only when the traits give a non-empty reason heading. I add it both to the view's actions and to the horizontal header, switching the header to an actions context menu, so it shows from either place. Toggling it places or hides the reason column. The public showReasons(bool) slot and showsReasons() read and set that action, so callers never touch the column directly. The window test finds the action by object name, "showReasonsAction" plus the suffix, and checks it before exporting, because the report should end with the reasons as the table shows them.

When setColumns runs, the reason column gets a fixed width of 140 whenever the model reports one. That is enough for the usual reasons. Copying appends the reason as the last field, so the copy needs a look in rowsText. It probably has to follow whether the column is shown.

The widths also drift today. applyColumnWidths sizes the columns once, so a larger window or a wider row-number column leaves a gap or a scroll bar. I install an event filter on the viewport and give the change to the address column, which already has a narrowest width of 100. A test should pin down that the reason column starts hidden and that toggling it shows it. It should also check that the columns still fill the viewport after a resize.